The call handler and the data layer still work through heap-allocated record objects with a getter and a setter for every column. The handler also reaches for a process-wide accessor when it writes the log row. As a result, building a log row, archiving the exchanged XML or looping over a shipment's parcels takes a lot of ceremony that hides what is actually stored.

I want the log, header, parcel, call and parameter records to be plain values whose fields are read and written directly. The handler should save its log rows through the data session it already owns. Behaviour must stay exactly as it is today.

Today `NewLog` builds a `TQorItaLogData` with `make_unique` and fills it through a chain of setters: `SetTestata`, `SetDataOra`, `SetOperatore`, `SetOperazione`, `SetEsitoCodice` and `SetEsitoMessaggio`. The exchange methods (`ExchangeAddParcel`, `ExchangeCWDBSN`, `ExchangeDeleteSped`) record the archived request and response file names the same way. Parameters come through `FParametri->SedeQor()` and similar calls, and the operator through `FChiamata->Operatore()`. `SaveLog` writes through `GetLogAccess()`, which is a global and is why this file pulls in the data-access header. None of this indirection protects anything. The setters only store values, and the pointers add allocation and null-state reasoning for records that are always present.

I am turning the records into aggregates with public fields. `TQorItaLogData` then becomes something I can return by value from `NewLog`, or build with designated initializers where the late-answer path assembles a log row. That only compiles if those fields are declared in the relative order Testata, DataOra, Operatore, Operazione, FileXmlRequest, FileXmlResponse, EsitoCodice, EsitoMessaggio, so the struct has to keep them in that order. The parameters become a value the handler holds, so `Settings` reads `ServiceUrl` and `ServiceCaFile` as fields. `ServiceTimeoutSeconds()` stays a call, so I leave it alone. `LoadSpedizione` returns the shipment by value. Its `Righe()` then yields parcels by reference instead of owning pointers, and the matching of journal parcels takes `&parcel` instead of `.get()`. Predicates such as `IsInviata()` and `GetTipoEtichetta()` remain member functions, because they compute something rather than store it.

For the log write I route `SaveLog` through the handler's own session object, `FSessione->Log.Save`, instead of the global accessor. I considered keeping `GetLogAccess()` and only flattening the records. But the global hides which connection and transaction the row lands in. Going through the session makes that explicit, and this file can include the session header instead of the data-access header. The error handling must not change. A `std::exception` from the save is still caught and reported as a non-blocking failure writing `QORITA_LOG`, and the handler goes on.

Several behaviours must survive the rewrite. Each exchange still clears `FileXmlResponse` before calling the service, so a failed call leaves a log row with the request file and an empty response file. The journal entry still gets `FileXmlRequest` before the send and the response file after it, with the two failpoints in the same places. The check for a negative answer still runs after the response is archived. `NewLog` still starts with code 0 and message "OK". One risk with locals held by value is that the handler might keep a pointer into the shipment's parcels after the vector changes. `ColliDellaRichiesta` takes addresses into `Righe()`, so nothing may resize that container while those pointers are in use. That still needs a look at every caller.

Everything that touched the old accessors has to change with this: the Crea step, the late-answer recovery, the other operation steps, the data-access layer itself and its tests. The tests move from `call.Testata()` to `call.Testata` and from setters to assignments, and otherwise keep their expectations.

The tests should pin down that the refactor does not change storage. A call row with NULL columns still loads as zeros and saves back as NULL. A missing row leaves a pre-filled record untouched. A first save draws an id and a second save updates the same row, keeping the text (quotes, accents, the euro sign, CRLF) exactly. On the handler side, a test should check that a failed log save stays non-blocking, and that the late-answer log row carries the journal entry's stamp and operator.